Loop devices are only looked into when the caller asks to follow loops. Two cases are missed. First, when a source sits on a loop device, its backing file is never recorded, though that file is exactly what the source reads. Second, a loop stacked on another block device (another loop, a partition, a dm volume) is never traced to that device. Disk evidence should cover both, at any stacking depth.

Today Collect walks the slaves and then, only when followLoops is set, reads Loop_BackingFile. It stats and statfs's the file, records it in BackingFiles, and recurses into the disks of its file system. With followLoops off, nothing about a loop's backing is known, so a source on a loop has no file to check against. When the backing "file" is a block device, the code treats it as a regular file. It classifies the file system of st_dev, which is the devtmpfs holding the device node (major 0) and not the device the loop actually reads.

I want to read the backing file whichever side is asked. If stat fails, a source (followLoops off) just keeps what it has and returns true, while a destination still fails with the "not found" reason. If S_ISBLK, I recurse into st_rdev the way a slave is followed, regardless of followLoops. Otherwise I record the file in BackingFiles. Only when followLoops is set do I go on to statfs and reach the host disk. Deeper stacks need more room, so kMaxDepth grows from 16 to 32. The header comments on Device_Disks and on the rules need updating to match. Tests should pin down four things. A source on a loop gets BackingFiles but no host disk. A loop over a loop reaches the inner loop's file. A loop over a partition reaches its disk. A deleted backing file is tolerated for a source but not for a destination.